Closing the main window while the output is on or a run is going skips the normal stop. The supply may be left switched on and the measurement log may be lost. Closing should stop exactly as a switch-off does and save the record. If the record cannot be saved, the window should stay open.

Today `GBDY_CX` does the whole stop in one place. It unlocks the step grid, clears `runActive` and `outputOn`, re-enables the front panel and writes the record file under `programDir()/Record`. It always returns -1, so a caller cannot tell whether the record was written. `closeEvent` only calls `Form_Unload` and accepts. I can't call `GBDY_CX` from the close path, because it throws away the result I need. So I'll move the body into a private `stopOutput` that returns `problem.isEmpty()`. `GBDY_CX` becomes a thin wrapper that still returns -1 for its existing callers. While I'm here, the record folder goes through a new `dataDir()`, which the step-table binding will also use. For now it just returns `programDir()`, so paths don't change.

The new close guard skips all of this when neither output nor run is active, so an idle close works as before. On a failed save the close is ignored. The state is already switched off by then, because the state changes come before the write. Clearing the flags isn't enough, because the supply only switches off when it receives a frame saying so. So I compose the frame and send it whole before the port closes, then stop both timers. Stopping the timers probably keeps the poll cycle from running during unload. Tests should cover three cases. An active close writes the record and sends the off frame. A failed write keeps the window open. An idle close writes nothing.